Today every user in the user dictionary sees all associations' books. An association treasurer logging in can browse and edit the accounts of every club, not only their own. The office needs to limit each user to a chosen set of associations, or leave them with the whole office. This should be done from the user dictionary alongside rights and password. Choosing "specific associations" with none ticked must be refused. The dictionary list should show each user's associations at a glance, so the office can see who reaches what without opening anything.

The user dictionary lists users in two columns, name and right, each row carrying the id and right as item data. Its buttons are new, modify right, reset password, delete and close, stacked to the right of a 260-wide tree. Nothing here records which associations a user may touch. The data layer seems to be gaining a Scope helper and a T_USER_DEPT table, with book statements filtered through Scope::Condition and Scope::TreeCondition, so the missing piece on this form is the editing entry point and the display.

I'll add a "社团范围" button between modify-right and reset-password. It goes into the auto-default loop, the button column and the tab order, and is wired through platform::Application::On like its siblings. It opens a dedicated dialog, TfrmUserScope, owned by the form and created in the initializer list. I'm not folding scope into the existing user-edit dialog. That dialog is about rights, and the scope picker needs its own tree with a filter box and office/chosen radio buttons. The click handler follows the btn_modiClick shape: take the selected user, seed the dialog with the name and Scope::OfUser, run it modally, and on mrOk pass frmScope->Depts to UserScopes::SetDepts. Then relist.

UserScopes returns a Refusal rather than a bool. I'll add an Accepted overload for it that mirrors the Users one: None passes, anything else goes through ShowNotice with RefusalText. The empty-selection case ("至少勾选一个社团") probably surfaces in the dialog itself, since the test clicks OK with nothing ticked and the dialog stays open for a second try. I still want the data-layer refusal shown if it ever fires.

For the list, a third column "社团" shows a caption. An empty scope means the whole office, "全部社团". Otherwise it shows the association names joined with "、". There's one edge case: a user scoped to associations that have since been deleted. Scope::DeptNames would return nothing, and an empty cell would read as if nothing were assigned. So I show an explicit note that the chosen associations are all gone. I'll write ScopeCaption as a free function taking the connection and the id vector so the form doesn't own the formatting. The tree widens to 460, with the first section at 150 and the right column at 70 so the scope text has room.

Listing now calls Scope::OfUser once per user. The user table is small, so a query per row is acceptable and keeps this code simple compared with a joined statement.

The test should build a type with two associations and a right-1 user, check the new column reads "全部社团" first, and open the scope dialog. The dialog should start on office with the tree disabled; switching to chosen enables it. OK with nothing ticked should produce the notice. Filtering by "合唱" should hide the drama club; ticking the choir and confirming should leave exactly that row in T_USER_DEPT and show "合唱团" in the column. Reopening should restore the chosen radio and the tick, with the filter cleared. Switching back to office should empty the scope, and two T_AUDIT entries for T_USER_DEPT should record both changes.